Text drawn with a bitmap font whose cells are extremely wide (up to 65535 pixels) and with straight drawing on goes wrong once a line's pixel width passes what 32 bits can hold. Positions and plane sizes overflow instead of being handled. A line that fits should still draw its first glyph. A line too wide for any plane should fail cleanly with the out-of-memory error (1000), and the pen advancing past the end of 32 bits must not overflow.

Today DrawRunsStraight computes each piece's pad and width in int32_t. The width sums pixelWidth or advance with pad, half the baseline, and 2, and can wrap when a run of a font's widest glyphs approaches INT32_MAX. In LayoutRuns, x = run.x + run.metrics.advance is plain int32 addition, so a second word after 40000 cells of 65535 pixels (about 2.6 billion) overflows. MeasureText already clamps its bold and italic widening with a local lambda. I want that clamp as a shared helper, Saturated. I'll reuse it there and for the pen advance, so positions stop at the ends of 32 bits rather than wrapping. In the straight drawer I'll do the arithmetic in int64_t and keep the off-screen culling test as it is. Only for a piece that survives culling will I refuse a width above INT32_MAX with kErrOutOfMemory, because no plane that wide can be made. Rejecting earlier, at measure time, would also fail lines that lie entirely off screen and would never be drawn. Clamping the plane width instead would draw the wrong thing.

The test builds a font with xSize 65535, glyphs A–C, and sets drawStraight. It checks two cases. First, a hundred A's draws something and returns no error. Second, two words of 40000 cells separated by a space returns "error 1000" with nothing drawn. That second case covers both the oversize plane and the saturated pen advance behind it.